When the updater cannot open a device, it reports only a generic "failed to open" error, so a node the user may not open looks the same as one that is gone or broken. The command-line tool guesses afterwards by probing the path itself, and the graphical agent gives no advice at all. The open should say why it failed, and the udev-rule advice should appear wherever a connect failure is shown. Separately, reading the DSP text file should stop depending on per-character stdio locking calls, which are not portable, while keeping its speed.

Today `openPath` returns whatever `hid_open_path` gives, and `orviOpen` maps every null to `ORVI_ERR_OPEN`. hidapi reports the cause only in its error text. The command-line updater works around this with its own `accessAdvice`. It runs `::access` on the path later and appends advice only if that probe reports `EACCES`. That second probe is not the open that failed. The node can disappear or change in between, and the graphical `DeviceAgentWorker::shakeHands` has no such check, so it never shows the advice.

The errno left by the failed open(2) is the real answer. In `openPath`, under the global lock, I clear errno, call `hid_open_path`, and on failure classify `EACCES` or `EPERM` as a new `ORVI_ERR_ACCESS` (3) and anything else as `ORVI_ERR_OPEN`. `orviOpen` passes that value out through `error`, defaulting to `ORVI_ERR_OPEN` when the path is null. I still need to check that hidapi's failure path does not overwrite errno after the open before returning. The advice then moves into the agent as `accessAdvice(path)`. `shakeHands` appends it to the failure reason and logs it when the error is `ORVI_ERR_ACCESS`. The command-line tool drops its own probe and just prints the reason it receives.

The test emulator has to be able to produce either errno. `setOpenRefused` gains an error argument and `openError()` replaces the boolean. The setup key `refuse-open` accepts "denied" as well as "yes" and "no". The hidraw bus makes the terminal 0600 for a denied open, and keeps the dangling symlink for a missing node. Because root ignores file modes, the denied case has to run as another user. That is why the testbed root and the ioctl node need world-readable modes. The tests should pin down three things. "denied" yields error 3 with the advice text in the reason. "yes" yields error 2 with no advice. The command-line list and open messages still carry the reason.

The DSP reader currently uses `flockfile`, `getc_unlocked` and a `setvbuf` of `ORVI_SECTOR_SIZE` passed through `openForSending`. Those locking calls are POSIX-only, probably a problem for other builds. I replace them with a small `DspText` that owns a `malloc`'d block of `ORVI_SECTOR_SIZE`. `nextDspLine` hands out pointers into that block. When fewer than `capacity` bytes remain, it moves the rest to the front and refills with `fread`. It takes up to `capacity` characters through the newline, matching fgets semantics. A fast path accepts five bytes at once when the fifth is a newline and none of the first four is. With `setvbuf` gone, `openForSending` loses its buffer-size parameter at every caller.

Lines are no longer NUL-terminated, so `parseDspLine` takes the length. It rejects anything shorter than three characters and stops its digit loop at the length. The newline still stops the loop by not being a hex digit. `countDspLines` keeps capacity 9 against the sender's 8, as before, and resets `start` and `end` after `rewind`. Even without that, no stale bytes would be counted twice, since the count ends only once the block is empty. A zero return still means end of file or error, and `ferror` on the file distinguishes the two. If the block allocation fails, I close the file and return `ORVI_ERR_FILE_OPEN`. The block is freed before `fclose`.

Tests for the DSP path should cover several cases. A file whose length crosses the block boundary mid-line must send the same image and checksum. So must a last line without a newline. An overlong or digitless line must still give `ORVI_ERR_BAD_FILE`, and the progress position must still equal the byte count.